When files are read from an archive, effect definitions lose their file names. The constructor turns the given name into a disk path anchored at the working directory, and the manager's cache key drops the name. Effects inside archives should keep their archive-relative names.

Right now the CTaEffectDef constructor always stores taGetAbsolutePath(fileName). If the result is non-empty and not absolute, it prefixes taPlatformCurrentDirectory() and a "/". That fits the stdio back end, where paths are on disk. In archive mode, though, names are relative to the archive, so anchoring them to the process working directory gives a path that probably doesn't resolve inside the archive. I also doubt taGetAbsolutePath does anything useful there. So when taIsArchiveMode() is true, I keep the name exactly as given, with a null name becoming an empty string. Otherwise I keep today's anchoring. That way the disk behaviour stays the same for both empty and absolute names.

This needs TaFileIrr.h for taIsArchiveMode. The effect manager's key has to change in step. Irrlicht's getAbsolutePath only resolves the part of a path that exists on disk, so it drops the file name. The key should instead be built from the working directory only outside archive mode, then flattened. A test should load an effect from an archive and check that m_fileName equals the given relative name. It should also check that disk-mode names are still anchored and that the cached definitions are found again.